The program converts text between the Unicode shown in Qt widgets and the Windows-1252 that the engine and the lineup database keep in two separate ways. The lineup editor and its find dialog use their own pair of helpers, while the main window, preferences dialog and meeting host use another. Both do the same job under different names, so one could drift from the other and readers must work out that they match. I want one shared way of moving text into and out of widgets, used by every window, with the same behaviour as today.

Right now the lineup editor window moves every string through ToDatabaseText and FromDatabaseText, which live in the editor's box header beside the validators. ToDatabaseText calls Utf8ToCp1252 on the QString's UTF-8, and FromDatabaseText runs Cp1252ToUtf8 and wraps the result. That covers the lineup name, competition ID, rider names and averages, the list columns, the help line, the find dialog's search text and the field text that SearchRecords places in a box. Meanwhile the main window, preferences and QtMeetingHost call FromCp1252 and ToCp1252 for competition captions, marks, status text and warnings. These are two pairs of names for what is probably the same conversion.

The fix is to settle on one pair that says which side the text is headed for, not which code page it is in. I'll call them EngineText (widget to engine) and WidgetText (engine to widget) and put them in heatcontrol/widget_text.h. I could keep ToDatabaseText as a thin wrapper, but then the editor would still look different from the other windows for no reason. I could also adopt FromCp1252 everywhere, but that name describes an encoding, and the question a caller actually has is "am I filling a widget or feeding the engine". So the editor's definitions go away entirely. The box header includes the shared header so that everything that already pulls in the box header keeps seeing the functions. Its opening comment should say where the conversion now lives. The header can also drop <string> and <string_view>, since it no longer declares anything that uses them.

In this file the work is a straight rename at every call site: the constructor, which builds the editor with the converted decimal separator and reads it back for decimalSeparator_, then ConnectEdits, RefreshList, RefreshCurrentEntry, DisplayRecord, ShowAverages, the focus-in branch of eventFilter, BoxLeft, MoveRider and SearchRecords. The find dialog and EditorDecimalSeparator change the same way, and so do the main window, preferences and meeting host for their side. After the rename, the continuation line of the SearchedFieldText call in SearchRecords needs its indentation fixed.

The edge case I care most about is characters that Windows-1252 cannot hold. EditorDecimalSeparator decides whether the locale's separator is usable by checking that the converted text is a single byte and is not "?". That means it relies on the conversion turning an unrepresentable character into "?". EngineText has to keep that exact behaviour, or a separator such as an Arabic decimal mark would slip through as something other than "?". The result would be that the editor and the file disagree about averages. I still need to check that the shared function and the old Utf8ToCp1252 path agree on this, and on bytes 0x80–0x9F such as the euro sign.

I also need to confirm that FromCp1252 and ToCp1252 really did the same thing as the editor's helpers before I fold both into one. If one of them handled invalid input or undefined bytes differently, merging them would quietly change the behaviour of one window. Any other callers of the old names, in tests or other widgets, also need a look so the build doesn't break.

Tests should fix the round trip. Accented Latin letters and the euro sign should survive EngineText and then WidgetText unchanged. A character outside the code page should come out as "?". EditorDecimalSeparator should fall back to "." for a separator the file can't hold. An editor-level check would also help: type a name with an accented letter, leave the box, and see that the list column and the box both show the same text.